The session keeps its own copy of the preferences, taken once when it is built, so anything changed afterwards (the ICC/DCP export base profiles, the Lightroom curves folder) is never seen by exports. In the headless run the ICC base profile is not even carried into that copy, so an ICC export always comes out as an abstract profile. Exports should read the live settings record that the rest of the program uses. Saving curve presets also makes the main thread wait on the calculator's lock, which should not be needed once the preset belongs only to the main thread.

SaveLutInOtherFormat now reads the export choices from Prefs, a TSessionPreferences value handed to the TKromelSession constructor. That struct is a frozen copy. THeadlessSession::SessionPreferences fills DCPBaseProfile and DCPLightroomCurvesFolder from Settings.Main but never sets ICCBaseProfile. So OnBase is always false there, and an ICC export falls back to cmsSigAbstractClass even when a base profile is configured. Rather than add the missing field to the copy, I am dropping the copy. The session takes a pointer to TSessionSettings, or owns one when given none. Prefs becomes a reference to Settings.Preferences, so the export code reads Settings.Main.ICCBaseProfile, DCPBaseProfile and DCPLightroomCurvesFolder directly. CMSIntent still comes through Prefs, which now points at the live preferences.

The curve-preset branch (.COPRESET, .XMP, .LRTEMPLATE, .RTC) takes a lock_guard on Pipeline->Calculator.PresetLock before it reads Preset->RGBCurves. Under the new threading model the preset and every session field belong to the main thread. The calculator works on a posted snapshot instead of the live preset, so this read races with nothing. Keeping the lock would make the main thread wait on a calculation for no reason. The pipeline member is also becoming FPipeline, so the old expression would not compile anyway. I am removing the guard instead of renaming it.

Other places need the same treatment. The TSessionPreferences struct goes away, and so does SessionPreferences() in the headless session. THeadlessSession::Run should build the session through its Root from the shared Settings. It also remembers the stored ICC base profile next to the stored preferences, probably so that a command-line override stays for that run only. Every other reader of the old Prefs fields, such as LutSize, UseAlpha, LibRaw* and JPEGQuality, still needs a look. Their names differ on TPreferences (WorkingLutSize(), LibrawHighlights and so on).

The DCP guard stays as it is: an empty DCPBaseProfile still shows the message and refuses the export. A test should set Settings.Main.ICCBaseProfile and check that the ICC export is built as an input profile. With the field empty it should be abstract. A second test should change the DCP base profile after the session exists and confirm the export uses the new value.